ERA can be off by a hundredth. It is rounded to three decimals and then shown with two, so a career of 1,258 earned runs in 11,653 outs (2.9148) shows as 2.92 and not 2.91. ERA should be rounded once, to the two decimals it is displayed with, half away from zero.

Right now `era` divides earned runs by outs/27 and passes the quotient through `wb::format_000_value`, which rounds it to three decimals. The display then rounds that value again to two places. That double rounding moves 2.9148 to 2.915 and then to 2.92. The fix is to round once, to two places. I don't want a plain `std::round(x*100)/100`. `format_000_value` already rounds on the 15-significant-digit decimal value, and that is what lets 1.005 come out as 1.01 even though the double sits a little below it. So I'll generalise that into a `round_decimal_value(value, decimals)` that clamps decimals to 0..15, passes non-finite values through unchanged, and keeps `format_000_value` as the three-place case. The header comment for `era` also needs updating.

The existing expectations change to two places: 1.215 becomes 1.22 and 6.638 becomes 6.64. The tests should also pin 1.005 → 1.01, 0.125 → 0.13 and the 2.9148 → 2.91 career case. The zero-out cases stay as they are: 999.99 when there are earned runs, 0 otherwise.